The state that means "refused on every send" is a hard-coded 10 that only happens to match the number of sends allowed per block. If someone changes that send limit, the block loop quietly stops ending at the right point. The refusal state should follow the limit, and a misconfiguration should not build.

m_nReplyState does two jobs. While a block is being sent it counts the "N" replies, up to kMaxSends (10). It also holds the terminal states kStateRefused, kStateNoAnswer (20) and kStateAccepted (30). Refusal is written as a literal 10. It works today only because kMaxSends is also 10, so reaching the count and reaching "refused" are the same event. The other two states are safe only because 20 and 30 sit above any count value. I could split the count into its own variable, but that touches the whole reply handling for no change in behaviour. Instead I define kStateRefused as kMaxSends and write down the invariant next to it.

To keep the invariant true, I add a static_assert that kStateNoAnswer and kStateAccepted both exceed kMaxSends. Raising the limit to 20 or more then fails at compile time instead of mistaking a count for a final state. With the current values nothing changes at runtime. A test should pin down that a block refused on every send ends after exactly kMaxSends attempts and is reported as refused. It should also check that no-answer and accepted are still told apart from any count. Separately, the informational blockCount field in ChipInfo is dropped.